The atomic-write and file-read helpers sit in the persistence layer, but they are low-level file operations. Code outside persistence depends on them anyway: the XDG autostart entry, the config rig id, and the history store. That makes platform code depend on persistence. The helpers should sit with the other platform facilities, so that every caller takes them from there and the layering stays clean.

Today XdgAutostart::is_enabled calls persistence::read_file and switches on persistence::ReadResult::Status. The three cases are ok, missing and failed. XdgAutostart::enable builds persistence::WriteOptions with create_parent set and calls persistence::write_file_atomically, writing to a ".tmp" sibling. The problem is the namespace and header, not the behaviour: this is vyk::platform code reaching up into persistence for a generic file primitive. I am moving the atomic_file header (and keep_aside alongside it) under platform. I am not leaving a forwarding alias in persistence, because an alias would hide the bad dependency instead of removing it.

In this file the include becomes "platform/atomic_file.hpp", and each persistence:: qualifier becomes platform::. The explicit qualifier inside namespace vyk::platform is redundant but harmless, and it keeps the switch readable. The other callers need the same treatment. Those are the rig id loader in config, the uptime and settings stores, and the history store, which now mixes persistence and platform names. Those that used unqualified ReadResult inside vyk::persistence must gain platform:: prefixes. Tests should pin down that the autostart results do not change. A missing entry reads as disabled with no error, a hidden entry reads as disabled, a read failure reports the "read <path>: ..." message, and enable still creates the parent directory and writes atomically.